The helper that reads and clears a one-shot key press is written out twice: once in the demo system's key handling and once in the workbench's. The two copies reach into the window's key array directly and can drift apart. Key consumption should be defined once, as part of the window, so every caller shares the same behaviour.

Today two free functions named takeKey sit in two source files, both with the same body. Each indexes GLWindow::keys with the key cast to std::size_t, remembers the flag, sets it to false and returns what it held. DemoSystem::handleKeys uses it for F1, F3, F4, F5, F6 and F8. Workbench::handleKeys uses it for the seek keys, Home, Comma and Period, the brackets, Backspace, F2 and F9. The copies are identical now, but nothing keeps them that way, and both handlers poke at the window's key state from outside.

I am moving the function onto GLWindow as a member, takeKey(int key), declared next to the event handling in the class with the existing comment and defined in the window's source file. Both free copies go away. DemoSystem then calls window->takeKey and Workbench calls window.takeKey. I am not turning keys private or adding a wider input layer here. That would pull in every other reader of the array, which still needs a look. The body stays exactly the same, so behaviour does not change. A key is still reported once and then cleared. In the workbench, Comma and Period are both consumed before the paused check, so steps pressed while playing are still dropped. A test should press a key, check that the first takeKey returns true and a second one returns false, and check that an unpressed key returns false.